Event::IsSet takes the event's mutex every time it is called. The channels poll it on every part they move, so each poll contends with waiters and setters for that lock. Checking whether an event is set should be cheap and lock-free. A waiter must still never miss a Set, and auto-reset behaviour must stay the same.

Today set_ is a plain bool guarded by mutex_. Set, Reset and Wait change or test it under the lock, and IsSet also locks just to read one flag. Because the channels call IsSet on every part, that lock is taken on a hot path only to read a bool. I'll make set_ a std::atomic<bool> so IsSet can simply load it without the mutex. Dropping the mutex from Set and Reset as well is tempting, but the writes have to stay under the lock. Otherwise a Set could land between a waiter checking its predicate and going to sleep on cv_, and that waiter would miss the wakeup. I'll note this reason next to the member in the header, which also needs <atomic>.

Within Wait, the predicates and the auto-reset store now use explicit load and store. They still run under the lock, so the ordering there doesn't change. IsSet is only a snapshot: it can see a value that a concurrent Wait is about to clear, and that is fine for polling. Tests should check that IsSet reflects Set and Reset, that an auto-reset Wait clears the flag, and that a Set racing a Wait is never lost.